Solving a mix allocates too much. Building the matrices creates a dozen or so separate arrays, and later steps (nutrient rows, price ranges, shadow prices, final nutrient contents, rounding to 100 %, sorting by solution) each create more temporary buffers on every call. A freshly built tableau is also zeroed a second time before it is first filled. For repeated or batch formulation this churn is wasted work. The solver should allocate its working storage once per matrix build and reuse it across the solve, with no change in results, ordering or rounding.

Today CrearMatrices resizes the tableau M and then gives C, Z, Zt, work_, rowCost_, the five C1 origin arrays, V, B, P and I each their own std::vector. That is one allocation per array. On top of that, DataNutAMatrices builds a coef vector each call, SensibilidadPrecios re-assigns SP[1] and SP[2] and builds a char vector of basic flags, SensibilidadNI re-assigns SNI, and GetSolucion builds a content vector. RoundToHundred uses three vectors (units, frac, order), and SortBySolution keeps a parallel listed vector only to find insertion points. InitVarMatrices always calls M.Clear(), even right after M.Resize, which probably already leaves the tableau zeroed. I need to confirm that before relying on it.

My plan is to group every array by element type into three owning blocks: doubles_, ints_ and floats_. I size each block once in CrearMatrices from cols, rows, Kv+1 and the nutrient count, and hand out std::span views by walking an offset. The public members change from vector to span, so code that indexes them keeps working. Anything that called assign or resize on them has to change to a fill. I prefer this to reserving each vector or making the vectors static: reserving still costs one allocation per array per build, and static buffers would tie separate objects together. Blocks owned by the object keep everything tied to the object's lifetime. The basic flags move from char to int32 so they can live in ints_, and the per-call coef and nutrient content buffers become coef_ and nutContent_. A tableauZero_ flag set by CrearMatrices lets InitVarMatrices skip the redundant clear once. Any later rebuild still clears M.

SNI needs care. Its length is Fils+1, and Fils may shrink after phase 2. So SensibilidadNI takes a fresh subspan of floats_ at offset 2*(Kv+1) with the current Fils+1 entries, inside the slot sized for the rows at build time. This only holds if Fils never grows past its value at CrearMatrices, and I need to check that. In the same way, nutContent_ is sized from NutCol->Count() at build time, so the nutrient collection must not grow between the build and GetSolucion. coef_ used to be fresh zeros on each DataNutAMatrices call and now carries values from a previous call on a rebuild. I need to verify that every entry is written before it is read, or zero it explicitly. Spans also point into this object's own blocks. A copy of a TMixObject would still point at the source's storage, so I should look at whether the class is ever copied and either forbid that or rebind.

RoundToHundred can become a single vector of parts, each holding units, the fraction and the order slot, with the insertion sort rewritten in place. The tie rule must stay the same: the scan advances only while the stored fraction is strictly greater, so among equal fractions the later item comes first. SortBySolution can drop listed and compare against Items.Items(result[at].Codigo).Solucion directly. Its strict greater-than keeps ties in the same order as before.

The header needs the span include and the three block members. SensibilidadPrecios needs algorithm for std::fill. I should also keep the header comments attached to the right members, since blockedCol_'s note is easy to displace when adding the flag next to it.

Tests should check that a set of known formulations gives identical solutions, shadow prices, price ranges and rounded percentages before and after the change. They should also cover solving twice on the same object and rebuilding after a change in size, so that stale coef_ or tableau contents would show up. For RoundToHundred, tests should cover equal fractions and the rule that no step goes to a zero item. For SortBySolution, they should cover equal solutions in both the all and non-all modes.